When a table is too wide for the page, its columns are narrowed evenly from the widest down, so a long header such as "Part manquée" above short values like "100 %" may keep its width while a column holding real text gets squeezed. Instead, a header wider than its column's contents should wrap word by word first. Other columns should only shrink further if that is still not enough, so body text stays readable.

Right now `layout` starts from natural widths and, while `total()` exceeds `width`, takes a step off whichever column is currently widest and still above its floor. A step is one point or `narrowest / 24`, whichever is larger. The loop has no notion of why a column is wide. A column whose width comes only from a long header is treated the same as one whose body cells are long, so the shrinking lands on both alike. To fix this I compute, for each column, the widest measured body text, skipping row 0 as the header. From that I get a first target: no wider than the current width, and no narrower than the larger of the floor and that text width. That is exactly how far wrapping the header alone can take the column.

I then run the same widest-first loop twice, first bounded by that target and then by the floors. This keeps the existing stepping and still reaches the floors when wrapping headers is not enough. A table that fits already is never touched. A column with no body rows gets a text width of 0, so it can drop to its floor in the first pass. A test should check that a long-header, short-value column narrows before a long-text column does, and that the floors are still reached when space is very tight.